Every time an application runs the same Cypher read statement, the front end parses and checks the text again and plans the query again. For a statement that is run many times, that repeated work is wasted. We want a repeated statement to stop paying for a full compile and plan on every run. The results must not change because of this. Each run must still answer for its own parameter values, its own view (now, as of a transaction, or history) and the data committed at that moment. A statement that fails to compile must fail the same way on every run.

Today `run_text` calls `qn_cypher::program::compile` on every run, both for a view's `cypher` and for a write transaction's `tx_cypher`. `run_each` then calls `plan` afresh. The plan is made from the prepared query and the content the executor reads, so nothing carries over between runs of one text. The front-end side gets a `StatementCache` that a query engine keeps as a memo. The planner side gets a per-content plan memo reached through `exec.content_memos()`. Runs without an engine, or connections without content memos, keep compiling and planning each time.

The risky part is choosing what a cached entry may be keyed on. A checked tree depends on the text, the writable flag and which parameter names are present. It does not depend on the parameter values, the vocabulary or the view. So one tree can serve every run of a text, as long as the program still takes the caller's `CompileCtx` and values. Keying only on text would be simpler, but it would let a read-only run reuse a tree checked as writable, and it would let a run missing `$k` skip the missing-parameter error. Failures are never kept: a bad text is compiled again each time and gives the same error. Plans are keyed by the prepared query inside content memos, so a plan should not outlive the content it was made for. Whether a new dictionary term or a delete produces a fresh content memo still needs a look at how those memos are scoped.

I add a facade test with one `readers` connection. It repeats `MATCH (p:P {name: $name}) RETURN p.k AS k ORDER BY k` with different names and checks each answer, including one with no rows. Between runs it writes: a name that brings a term the dictionary lacked, a node made only of known terms, and a detach-delete. After each write the new content must show up in the results. The same text must then answer correctly under `as_of_tx(first)` and under `history()`, and again under now. Last, a statement with a missing parameter must fail twice with the identical message `Cypher parse error at 1:19: missing parameter `$missing``.

Because `CypherProgram::query` becomes a shared pointer, the existing compile test has to dereference it. I also want a cache-level test for the writable and parameter-name rules, and one showing that a cache hit shares the tree but carries the caller's view.